The history check in the undo test counts newlines by passing begin and end iterators taken from two separate calls to the output stream's string accessor. If each call returns a fresh copy, that pairs iterators from different strings and is undefined behaviour, so the count of 3 may pass or fail by chance. The assertions should read one captured string. Separately, several lines in this test file and in the backup checker run past the formatter's line length. They should be laid out the way the project formatter wants, so a format pass leaves them unchanged.

In the undo test, after running the History command, the code checks the listing with `std::count(out.str().begin(), out.str().end(), '\n')` and then calls `out.str().find(...)`. `out` is probably a string stream. If so, `str()` returns a new string object on every call. The begin iterator then comes from one temporary and the end iterator from another. `std::count` walks from one buffer toward an address in a different buffer. That is undefined behaviour: it can read garbage, crash, or happen to give 3. The `find` call is fine on its own, but it builds yet another copy for no reason.

The fix is to take the stream contents once into a local `const std::string listed` and run both the count and the `find` on that one string. I considered calling `out.str()` once inside a helper, or switching to `out.view()`. A plain local copy is the smallest change and works whatever the stream type is. It also makes it clear that both assertions look at the same text. The expected values stay exactly as they are: three newlines and the presence of "\t元に戻す\t".

The rest of this file needs formatting only. The `lw::WriteArchiveFile` call for "e_notemplate.lzh" has to be wrapped the way the formatter wants: the call breaks after the opening parenthesis, and the two `lw::MakeMember` entries sit on one continuation line. The long expected-output string in the verify test is a chain of `"OK\t" + f + "..."` pieces. The formatter breaks it at most `+` signs and between adjacent literals. I keep the trailing `//` comments, since they pin the line breaks between verdicts. I have to be careful that the text of every concatenated literal, and the order of the pieces, stays exactly the same. This is one long expected string, and a slip in reflowing it would change what the test checks. The Japanese messages must stay byte-for-byte the same: the unsupported-version message, the unknown-version message, the two "is damaged" messages, the missing-template message, and the not-LZH message.

In the backup checker, the early `return Refused("バックアップファイルが壊れているか、LZH形式ではありません。")` after the `BadFileFormat` check is too long for one line. It moves onto its own indented line under the `if`. Behaviour does not change: `BadFileFormat` still maps to that message, and any other `rt::RuntimeError` still returns `Refused(e.description())`. That message is the one the "g_text.lzh" line of the verify expectation checks for, so the two must keep matching.

Edge cases are few because the logic does not change. What I must avoid is adding or losing a newline or tab while reflowing the expected output. I also must avoid reordering the archive verdicts, which the test expects in file-name order from a_good through g_text. Other files may carry formatting-only changes too. I would look them over for the same copy-per-call pattern with `str()`, because it is easy to miss.

As for what the tests pin down: the verify test still needs the exact multi-line output and `kExitFailed` for the parent folder, plus `kExitOk` for the single good archive. The undo test now reliably checks that the history listing has exactly three lines and includes an undo entry, instead of relying on undefined iterator behaviour.